Saving a new file has to briefly change the process umask just to learn what permissions the file should get. Other threads can create files during that window and get the wrong mode. New files should still get whatever the umask allows, and replaced files should keep their existing permissions.

Right now `ReplaceFile` writes into a temporary file made by `mkostemp`, which creates it with mode 0600. So when no regular file exists at the target, the code needs a mode to `fchmod` to. `NewFileMode` finds that mode by calling `umask(0)` and then restoring the old mask. The umask is process-wide, so any file another thread creates between those two calls is made with mask 0. A getter that does not modify the umask is not something I can count on, so the answer is to never need the value. I'll make the temporary myself with `open(O_CREAT | O_EXCL, 0666)`, and the kernel applies the umask as it does for any new file. The name is a dotted prefix plus eight random letters from `QRandomGenerator`, retried on `EEXIST` a bounded number of times. `fchmod` then runs only when the target already exists as a regular file.

A few details come along with this. With no slash in the path, the folder becomes "./" so the prefix joins onto it cleanly. A collision must not be confused with other open failures. The temp file must still be unlinked on any error. The test should set umask 027, save a new file, restore the mask, then expect exactly 0640. After that it should chmod the file to 0751 and check that a second save keeps 0751.